The record tests (CResponse, CResourceNode, CUserNode, CUserProperties) don't follow the formatting the rest of the project is moving to. Braces for namespaces, structs and loops sit on the same line. Long constructor calls are wrapped at a narrow width. Trailing comments use two spaces. Other sources are being brought to one style: braces on their own lines and a wider line limit. This file should match them, with no change to what any test checks. A mixed style makes every later edit produce unrelated whitespace noise in review.

This test file checks the plain record classes. It covers default CResponse values and that copies outlive their source. It covers the CResourceNode default and value constructors and deep copies. A table of text fields, built with the FIELD macro and run by CheckTextFields, checks that a null argument reads back as empty and that setting a field to its own text is harmless. It also covers CUserNode and CUserProperties values, including a number beyond 32 bits. The logic is fine. Only the layout differs from the style the connection sources and the interface header are being moved to.

That style is visible in the sibling sources. Opening braces go on their own line for namespaces, classes, structs and control blocks, with else on its own line too. Argument lists are packed up to a wider limit before wrapping, and a trailing comment gets a single space before it. Here that means several things. The anonymous namespace brace moves down. The range-for loops over copies and fields get their brace on a new line. The TextField struct brace moves down. The long CResourceNode and CUserProperties constructor calls join into one line each. The CheckTextFields template declaration joins onto one line with its template header. The initializer lists in RecordTextSetters repack to fewer lines.

I prefer running the project's formatter over hand-editing. The point is that future runs leave the file untouched, and only the formatter's own output guarantees that. Hand-tuning risks a layout the tool would rewrite next time. Where the formatter's style config lives, and whether CI checks it, still needs a look. I won't rely on it beyond using it to produce this layout.

The FIELD macro is the awkward spot. The formatter treats the macro body as code. It puts the braced TextField initializer across lines and pushes the continuation backslashes to the wider column. It leaves the stringizing expression, #Type "::" #Name, at the start of its line, probably because a leading # looks like a directive to it. The two lambda lines keep their old indentation, and the first keeps its old backslash position. It looks uneven, but every line but the last still ends in a continuation backslash, so the preprocessor sees the same single definition. The aggregate initializer still yields a TextField holding the name, setter and getter in that order. I'll accept the tool's output here rather than fight it with a formatter-off region, which would be the other obvious choice. Hand-aligning the macro would reappear as a diff on the next format run.

Nothing else must change for this file. The string literals, expected values and the beyond-32-bits constant stay identical, and only whitespace and line breaks move. The include list and the test names are untouched, so the test registry is unchanged. The rest of the reformat covers the connection implementation, its header and the IServerConnection interface, and it goes the same way across all of them. This file is only one part of that.

No new test is needed because behaviour does not change. The check is that the suite builds and every existing case still passes, especially RecordTextSetters.NullStoresEmptyAndOwnTextIsSafe, which depends on the reshaped macro expanding correctly. A second formatter run over the file should produce no changes, and that confirms the layout is stable.